The campaign's placements do not fit how the radar and enemy AI ranges work. In the first mission the opening beacon can show as a dot on the radar's rim that looks like a ship. From a beacon, the next target is either past radar reach or so close that it attacks at once. In the final flotilla fight, the flagship lies past radar reach of the ships before it. Placements should let the pilot see each next target coming and choose when each fight starts, meeting targets one at a time.

Plans() hands out fixed beacon and ship coordinates for each mission. Some of them break the rule I want the campaign to follow. Radar reaches 3000 units and the brains reach 2000. In mission00 the leader at 7200,7300 is about 3750 units from the beacon at 4600,4600, which is off the radar when the pilot touches the beacon. In mission01 the first ship at 5000,4900 is under 1000 units from the relay at 4300,4300, so it engages the moment the pilot arrives. In the flotilla mission the outer pairs are chained, but the flagship at 6400,6400 is about 3300 units from 3200,7200, again past radar reach.

I could change the ranges, but the radar and brain numbers shape every mission, so I am moving coordinates instead. Each placement needs a distance between 2000 and 3000 from whatever comes before it. Mission00's beacon moves to 3900,3900 and the leader to 5900,5900, about 2830 apart. Mission01's three ships go to 6300,2400, 6700,5800 and 2400,6300. Each is about 2760 to 2830 from the relay, and each is more than 3400 from the others, so the pilot can take them one at a time. In the flotilla, the pairs sit about 2680 apart and each inner ship is about 2610 from the flagship at 5600,5600. The first two ships, at 4600,2200 and 2200,4600, are about 3390 apart, so they do not wake each other. I still need to check the start position against the new mission00 beacon, and against the first flotilla ships, to confirm the beacon shows as a placed object inside radar reach. I am writing the rule into the comment above Plans() so later edits keep to it.

A test should go through every plan and check that each ship follows the rule. Its distance to the beacon or ship before it must be above the brain range and within the radar range. Ships that are meant to be met separately must be more than the brain range apart. Mission00's beacon must be within the radar range of the start.